The game's city buttons need their own look: today the UI only knows the engine's default styles, so those buttons cannot be drawn the way the game wants. Starting the game should make the city button style available under the name "MivoCityButton" so screens can ask for it. The style should also be able to read per-button data that the game sets on each button.

Right now MivoGame::Init reads the sound volume, clears menuCursor, picks the first play track and mutes sounds, but it never adds a style to uiMain. So a lookup of "MivoCityButton" returns nullptr. My plan is to call MivoCityButtonStyle::Register() from Init, next to the other one-time setup. Putting it there instead of in each phase means every screen built after Init can find the style. To give the style something to paint from, WeUIButton gets two game-owned words, userWords. The engine never reads them; only the game's styles do.

The GameInit fixture shuts things down between tests, so its teardown has to undo the registration. I plan to call uiMain.CreateDefaultStyles() there, which should free the style Init added the same way the UI's own shutdown would, so the next test starts from a clean table. The new test first resets the table the way the engine's start leaves it and checks that "MivoCityButton" is missing. Then it runs Init and checks that the lookup returns an object that dynamic_casts to MivoCityButtonStyle. That confirms both the name and the type, not just that something is registered under that name.